The to-do tests each carry their own private copy of the same two file helpers: one that reads a file's bytes and one that writes bytes into a file. The copies are identical and will drift. The write helper also hides its failure. It checks the open inside itself, so when a file cannot be written, only the helper stops and the test carries on against a file that was never prepared. I want one shared way to read and write test files. A failed write should stop the test at the line that asked for it, so the failure points at the setup that actually went wrong.

At present this test, and the one for the remembered item names and "TODONAME.FIL", each define `fileBytes` and `writeFile` in an anonymous namespace. `fileBytes` opens the path read-only and returns an empty QByteArray if the open fails. `writeFile` puts `QVERIFY(f.open(...))` inside a void function. That is the real weakness. QVERIFY records the failure and returns from the helper only, so the calling slot keeps going. For example, `aFailedSaveKeepsTheOldFileAndIsReported` would then capture `before` from a file that was never written and go on checking behaviour that rests on nothing.

I will move both helpers into a shared test header and drop the local copies. `ReadTestFile` keeps the old reading behaviour: it returns the bytes, or an empty array when the file can't be opened, so every existing comparison means the same thing. `WriteTestFile` reports success as a value and makes no verdict of its own. Each caller then wraps it in `QVERIFY(...)`, and a failed write ends the test slot itself, with the failure reported at the setup line. I choose this over keeping QVERIFY inside the helper. A macro that returns from the wrong function is exactly the trap here, and sharing the helper would only spread that trap further.

One caller does not fit the pattern. In the names test, `holding()` returns a `ToDoItemNames`, so a bare QVERIFY, which expands to a plain `return;`, cannot go there. For that spot I use `QTest::qFail` with a message and `__FILE__`/`__LINE__`. The failure is still recorded against the test. The helper goes on to load whatever is present, but the test is already marked failed. That is acceptable for a setup helper and far better than failing silently.

The call sites in this file are the ones that write "TODOActv.FIL" or the restored "ToDoActv.Fil" before a load, and the ones that read the saved bytes back to check size, line count and content. The 6007-byte size, the 1500 CRLF pairs, the "Changed" prefix and the unchanged-on-failure comparison all stay as they are; only the helper names change. The includes of QFile in these files may now be unused. That needs a look, but it is harmless either way. Other test files in the project probably carry the same pair of helpers, so I should search for other `fileBytes`/`writeFile` definitions and convert them too, or the duplication simply moves.

No new test is strictly needed, because the existing ones exercise both helpers heavily. What they must keep pinning down is that a missing file still reads as empty bytes. It also matters that a write which cannot open its target now makes the enclosing test fail, instead of being swallowed. The suite should be run afterwards to confirm that every converted slot still passes unchanged.